Three cleartext tests repeat the same setup step word for word. BackgroundFetchesAreQueuedMergedAndReported, APlainListenerOnlyMakesTheFetchABackgroundOne and ReadersOfAQueuedBackgroundFetchShareItsOneRequest each fill every low-priority place of the thread pool with blocking work, so that later background fetches stay queued. The comment that explains why appears in only one of them. Because the copies can drift apart, and the purpose is hard to see in the other two, I want this step defined once and named by what it does. Each test should read as a single intent-revealing line, and what the tests check should not change.

Right now each of the three tests does the same thing by hand. It reads `manager->get_counts().pool - 1` as the number of low-priority places. It submits that many `Blocker` objects through `process_request`, all waiting on the test's `thread_test::Gate`. Then it asserts with `eventually` that `bg_busy` reaches that number. Only the first test has a comment saying that background work stays queued once every place is taken. The other two repeat the code with no explanation. That is the problem: a small invariant copied three times, documented in one place.

I'll pull this into a free function next to `Blocker`, because it needs `Blocker` and `eventually`. It takes the manager and the release gate and returns whether all places were taken in time. Returning a bool keeps `ASSERT_TRUE` at the call site. A gtest assertion inside a non-fixture helper that returns a value won't compile, and a void helper would need `ASSERT_NO_FATAL_FAILURE` at every caller. Returning the bool keeps the abort in the test body, where the failure line is meaningful. A fixture method on `CleartextTest` would also work. But the step only needs the pool and the gate, and the tests already get the manager from `pool()`, so a free function stays simpler. The gate still belongs to the test, because each test opens it later to let the blockers finish. The helper only borrows it by reference.

The behaviour should stay exactly the same: the same count of `pool - 1`, the same blocker type, and the same wait condition of `bg_busy` equal to that count. The comment moves onto the helper, so it now covers all three uses. No new test is needed. The three existing tests must still pass, and a pool that never reaches the full count must still stop each test at the assertion.